When a text question, such as the operator name or the lot, comes up while a modal dialog is open, the input box is parented to the active window instead of the dialog. Yes/no and OK message boxes already prefer the modal dialog. Text questions should do the same: sit over the open modal dialog, else the active window, else the main window. Then they stack properly and do not end up behind the dialog.

In MessageBoxPrompter, show() picks its parent in a fixed order. It takes QApplication::activeModalWidget() first, then activeWindow(), then m_parent. askText() only checks activeWindow() and falls back to m_parent.data(). It never looks at the modal widget. So a QInputDialog asked from inside a modal flow gets a different owner than a message box asked at the same moment. When the active window is not the modal dialog, the question can be placed or stacked wrongly.

I want one rule for both paths, not two copies that can drift apart again. I am adding a private const helper, dialogParent(), declared next to m_parent in the header. show() and askText() will both call it. The order is modal widget, then active window, then the main window. If there is no modal widget and no active window and the QPointer m_parent has gone null, the result is null, and QInputDialog and QMessageBox then open unowned, as before. The header's class comment should now mention text questions and the modal dialog too.

A test should check that askText() opens over an open modal dialog, even when the active window is a different window. It should also confirm that show() still picks the same parent as before.